When the engine plays at its strongest level under a time control, it still stops at that level's fixed node budget. On a fast machine this means it finishes well before its allotted time and leaves much of the clock unused, so it plays weaker than it could. Under a clock the strongest level should be limited by time, not by nodes. The levels below it should keep their node budgets.

Today `levelLimits(level, threads)` gives every level its depth, its exact empties, and a node budget of `settings.nodes` multiplied by the thread count, with zero threads counted as one. `chooseMove` uses those limits and then attaches `stop` and `softStop` when a clock is running. Because the node cap still applies, the top level stops at its budget no matter how much time remains. I'm adding a `clocked` parameter that defaults to false, so existing callers behave as before. When it is true and the level is `kMaxLevel`, the node budget becomes 0, which means no budget. I'm not removing the budget for every clocked level. The weaker levels rely on their node caps to stay weak, and the gap only hurts at the top. `chooseMove` passes `static_cast<bool>(stop)`, since having a stop function is what indicates a clock.

The thread test needs cases for `kMaxLevel` clocked, which should give 0, and for `kMaxLevel - 1` clocked on two threads, which should keep 6,000,000. Depth and exact empties stay the same in all cases. One consequence is that the strong GTP transcript, which searches under a clock, now runs until the clock says stop. The fake host's steady clock is fixed, so it has to move forward by a tick on each reading, or that search would never end.